Scripted runs can only answer a message box with OK or Cancel. The program now asks questions with buttons of its own, such as Replace or Skip These, and a script has no way to pick one of them. A question nobody answers is simply cancelled. The script's answer command should take the text of any button on the next box or question, matched without regard to case. That way scripts can drive these choices, and a wrong or missing answer gets reported as unexpected.

Today WindowSeam keeps a deque of archive::MessageAnswer values. In script mode, showMessage pops the front one for an OK/Cancel box. If the deque is empty it answers Cancel, adds a note and bumps m_unexpected. That works while every box is OK/Cancel. But the window interface now has askQuestion, which takes an arbitrary list of button texts and returns an index. An enum of two values can't name "Replace". So I'm changing the queue to hold button texts, QStrings, and adding a QString overload of queueAnswer. The old enum overload still works because it maps Ok to "OK" and anything else to "Cancel". I'm not adding a separate question queue, because one ordered queue keeps a script's answers in the order the boxes actually appear.

I'll add a private takeAnswer that looks a queued text up in a QStringList of buttons and returns the matching index. When the queue is empty or the text names no button, it returns nothing, sets the note and counts the miss as unexpected. showMessage calls it with "OK" and "Cancel" and treats anything other than index 0 as Cancel, so a mismatch still cancels the way an empty queue did. askQuestion should fall back to its last button, which serves as its cancel. Its header needs QStringList, and the script driver's answer verb has to accept any non-empty button text.

Tests should check that the answer is matched without regard to case and that a queued text naming no button is popped and reported as unexpected. They should also check that an empty queue still gives Cancel for a box and the last button for a question, and that an enum answer of Cancel still cancels an OK/Cancel box.